The help window has no handle that the main window can use to open it. Today the main window cannot tell whether the help window already exists or bring it forward. The root-only sandbox workaround for Chromium also lives inside the test's main(). The program's own main() needs that same setup before the application object exists. Both should be provided by the help window's module.

Right now TFormHTMLHowToUse is an ordinary widget that nothing can reach globally. The main window wants to open it, or raise it through showAndRaise(), so it needs a pointer it can check that is valid only while the window lives. I'll have the constructor register the instance in a global and a new destructor clear it. The destructor clears it only if it still points to this object, so an earlier instance destroyed after a second one was made does not wipe out the live second one. The header has to declare the destructor with override, plus the extern. Other callers of that global still need a look.

The geteuid()==0 check that sets QTWEBENGINE_DISABLE_SANDBOX sits in the test's main(), and the real main() would have to copy it. I'll move it into a free function in this file that any main() calls before QApplication is constructed, since the variable has to be set by then. That moves the unistd.h include here. A test should pin down that the global is set after construction and null after deletion, and that the environment variable is set only when running as root.